Closing the survey window is supposed to remember whether it was maximized, so that it opens the same way next time. On a fresh setup, where the settings folder does not exist yet, that state is lost and the window comes back in its default form.

In closeEvent, CSurveyWnd loads the profile from programSettingsPath() and sets the maximized key to "1" or "0". It then calls settings.save on the same path. If the parent directory is missing, the save probably just fails, and the comment says we deliberately show no message. So opensMaximized() keeps reporting the old value. I'll compute the path once and ensure its parent directory exists before saving. I'll use std::filesystem::create_directories with an error_code so a failure stays silent, which matches the "not worth a message" policy. I'll guard it with has_parent_path so a bare filename doesn't trip it.

The test toggles showNormal/showMaximized and then closes right away. isMaximized() may not have settled yet, so close could record the stale state. It should wait with QTest::qWaitFor until the state flips before closing. Then it can check that opensMaximized() follows the last close.